The window can't show until every stored warranty has been read, because the repository loads synchronously. Reading should move to the background so the window appears at once. The content controller must then tell a partial, still-loading list apart from the records' arrival, so loading doesn't fire change handlers.

Today ContentController::setWarranties treats its first call as the initial value: it sets m_hasWarranties and emits warrantiesChanged. Only later calls whose set or order differs invoke the warrantiesDidChange hook. Once the repository reads in the background, MainWindow first passes a list holding only what was inserted meanwhile, often empty. Under the current rule that partial list would become the initial value. When the stored records arrived, the hook would fire as if the user had changed the set.

Rather than teach setWarranties to guess, I'll give the controller a separate entry point for the loading phase. It replaces m_warranties, sets a loading flag and emits warrantiesChanged, but it neither calls the hook nor marks the list as initial. setWarranties clears the flag. MainWindow picks the entry point by asking the repository isLoading(), both when it first shows records and on changed and storedSetLoaded. A test should make several calls while loading, then one setWarranties carrying the stored records. It should check that isLoading flips, that no hook fires on that arrival, and that the next differing list fires the hook exactly once.